A stream that carries an /N entry but that nothing names as an object stream, such as an ICC profile, can be mistaken for an object stream, and its data then gets parsed as objects. Only streams the file actually names as object streams should be read that way. A file like that should still open, with no signatures found and a search count of zero.

The object-stream handling probably decides what an object stream is from what the stream dictionary holds, and /N is a likely trigger. An ICC profile stream also has /N, giving its component count, so its bytes could be decompressed and scanned for objects. Whatever those bytes happen to hold could then add phantom objects or be reported as damage. The cleaner rule is to treat a stream as an object stream only when the file itself names it as one, most likely through a type-2 entry in a cross-reference stream that points to it. That beats any check on the dictionary contents, which a stream with /N can still get past. I still need to look at where the reader classifies streams and make it work from the references instead.

For the test, the boundsPdf helper needs an "icc" variant that writes an ICC-style stream with /N. I build it with 20000 as the size argument, so the data is large enough that reading it as objects would show. The test checks that qpdfCheck accepts the file, that GetNumSignature returns 0, and that search returns 0. Together these pin down that the stream's contents never turn into objects.